When one command runs several file operations in a row, answering a name conflict with "以降すべてに適用" (apply to all) only lasts until the current operation ends. Copying or linking file by file, batch conversion between BMP and JPEG, and saving all screens each either ask again for every later conflict or do not ask through the usual conflict question at all. The wanted behaviour is that one "apply to all" answer holds for the whole command the user started and is forgotten when that command ends. The user should answer once and not be asked the same question over and over.

Right now the "apply to all" memory lives inside each operation. The copy/move worker keeps its own std::optional<ConflictAnswer> m_all and checks it in answer() before calling m_prompt.askConflict. linkInto keeps a local optional the same way. Each of these starts empty, so when a command runs several operations in sequence under an outer FileOpBatch, every operation starts over and asks again. Any code that writes files by itself and does not go through these operations has nothing to remember the answer with.

The scope the user means is the command, and FileOpBatch already marks that: it nests, and FileOpActivity counts m_depth so that the outermost batch emits finished(). So I am moving the remembered answer into FileOpActivity as m_answerForAll and adding one free function, askConflictInBatch(prompt, source, target). The worker's answer() and linkInto both call it, and the conversion and save-all code can call it too. I could give each operation a shared answer through a parameter, but that would mean changing every call path. Tying the answer to the batch that already exists costs nothing at the call sites. The function is a friend of FileOpActivity so the state stays private.

On lifetime: the answer is reset when the outermost batch begins (depth goes from 0 to 1) and again when it ends, before finished() is emitted. This way nothing carries over into the next command, even if an earlier command left state behind. Outside any batch (depth 0) the function always asks and never stores an answer, so a direct call with no batch behaves like a single question. A Cancel given with applyToAll would also be stored. The callers already stop on Cancel, so that seems fine. The header comments for askConflict and FileOpBatch need to describe the new command-wide scope.

A test should cover these cases. Two operations under one outer batch: the prompt is asked once when the first answer sets applyToAll, and the second operation reuses it. After the batch ends, a new batch asks again. Calls with no batch ask every time even when applyToAll is set. Nested inner batches do not clear the answer.